Each window system's dialog code looks up WM_PAINT and WM_SYSCOMMAND in the message map separately and calls the handler itself. The two copies can drift apart, and a fix in one has to be repeated in the other. These two messages should go through the message map in one place that every window system shares, as commands already do.

In the Qt dialog, a private FindEntry wraps AfxFindMessageEntry. SendSysCommand calls it for WM_SYSCOMMAND and invokes entry->onSysCommand with the id and lParam, falling back to the virtual OnSysCommand when there is no entry. paintEvent calls onCommand through the WM_PAINT entry. The Win32 DialogProc does the same lookups inline for both messages and returns TRUE or FALSE depending on whether an entry exists. I want one OnWndMsg(message, wParam, lParam) in the shared dialog source. It looks up the entry, calls onSysCommand with UINT(wParam) and lParam for WM_SYSCOMMAND or onCommand otherwise, and returns FALSE when the map has no entry.

Each window system's CDialog header then declares OnWndMsg privately. The Qt one drops FindEntry, and DialogProc's two cases collapse into one return of self->OnWndMsg. WM_QUERYDRAGICON stays separate because its handler returns a value. In the Qt code, SendSysCommand must still fall back to OnSysCommand when OnWndMsg returns FALSE. paintEvent ignores the result. Tests should check that a mapped WM_SYSCOMMAND handler receives the command id and lParam, that an unmapped one reaches OnSysCommand, and that a mapped paint handler still runs.